The application server's session does not answer the server manager's "GetCounter" call. Clients ask it for a setting by name with parameters, such as "RESULTCONNECTSTRING", along with their company code and company database. They get no answer today. The session should answer it for the caller's company and database. For "RESULTCONNECTSTRING" it should give the suite database connection the server opened.

Today TAppServerSession is built from a database, a session user and optional jobs, and it dispatches the server manager's members GetSysInfo, CheckValue (also under the name QueryData), GetLookupRows and GetMessage. Nothing handles GetCounter. The session also never learns how the server opened the suite database: TQvServer opens it from config_.ConnectionString and hands over only the open TDatabase. So a setting like "RESULTCONNECTSTRING" cannot be answered from within the session. I add a connection-string parameter to the constructor, store it in a member, and have TQvServer pass config_.ConnectionString. The parameter defaults to empty so that other callers that construct a session still compile, though those callers probably deserve a look.

GetCounter takes three arguments: the setting name, the parameters, and a row of company code and company database. It checks the company the same way GetSysInfo does, checks the company database as well, and then hands off to a ServerSetting helper. I would rather keep setting lookup in its own place than grow the session class. It still needs a check how that helper treats unknown setting names. Tests should pin down that a call with a different company or company database is refused, that a wrong argument count is refused, and that "RESULTCONNECTSTRING" comes back as exactly the string the server was configured with.